When the result-saving service answers with a share URL whose user part names one host while the link actually goes to another, the program prints that link as the result's address. The same goes for a backslash or a percent-escaped '@' before the path, where link readers disagree about the host. Such links should be dropped with the existing "not a plain http or https link" warning, in every output format, while the saved result keeps its id. Ordinary links must still be shown: an '@' in the path or query, an IPv6 host, or a scheme in capitals.

The form-answer end-to-end cases handle a single refusal. `FormAnswer` has an empty `printedUrl` when the answer should be refused, and the test then looks for the fixed "answer that cannot be read" warning. When a URL is expected, the test only checks that this one warning is absent. As the test stands, an accepted link could still come with some other ResultSaver warning and the case would pass. A link with a user part is probably accepted today as well, because the suite only requires a scheme, a host and printable text.

The fix to the link check itself belongs in the shared printable-text code, next to an `isPlainWebLink` test, and in the ResultSaver unit cases. The end-to-end suite has to show that the whole program behaves the same way. So I give `FormAnswer` a `warning` field. It defaults to the "cannot be read" text, and a `NotAPlainLink` constant holds the full warning, including "the result is kept without it." The existing refused cases keep their default. The new refused ones name the plain-link warning. In the accepting branch I make the check stricter, so that no "[warning] ResultSaver API" text appears at all. That way a plain link that is accepted but also flagged fails the test.

The form cases I add match the unit table. A user and password before the host. A user part on its own. A backslash before an escaped '@'. A doubly escaped '@' in the host, which decodes once into a literal "%40". Then two cases that must pass: '@' in the path and query, which should print in decoded form, and an IPv6 host with a port and an upper-case scheme, which should print unchanged. The escaping matters. The form value is decoded once, so where each case uses %40, %5C or %2540 decides what the checker actually sees.

The form cases only cover the human-readable output of a form answer. I also want a JSON answer from the configured service, checked in every output format: the default, json, jsonl, json-pretty, csv, tsv and legacy. For this I add a `UserPartLink` parameterized fixture. It first asks Python's `urllib.parse.urlsplit` for the link's hostname and asserts that this is the other host. That pins down the claim that the link leads somewhere other than where it reads. If that assertion ever breaks, the premise is wrong, not the program. The test names drop the hyphens and use "humanreadable" for the empty format, because gtest needs valid names. That is why `<algorithm>` is included for `std::remove`.

For each format, the run must exit with status 0. The true host must not appear anywhere in standard output. The plain-link warning must appear on standard error, and `terminalVerdict` must report no forged rows. In the default format, no "Result URL:" line may appear. In the other formats, I read the figures through `readFigures` from the `Figures` header, which is why that include is added. The share URL must be empty or missing, and the server id must still be 11. For the JSON formats, the result object must keep id "g-77", have `persisted` set to true, and have no `url` key. So the id is kept and only the link is dropped.

Timeouts are asserted first in each run, so a hang shows up as a clear failure and not as confusing string mismatches. The scenario passes "-v" so that warnings reach standard error.